The log masker misses secret names when a short secret text such as "sign", "auth" or "tk" is joined to another word with no separator or camelCase break. Names like "md5sign", "apisign", "authcode", "authkey", "signkey", "usertk" and "oauth_verifier" pass through with their values shown in the log. Odd spellings such as "sIgn" or "tK" slip through too. These should be masked in any letter case. Ordinary names like "authorName", "signalStrength", "redesign", "reassign", "resign", "lastKnownPosition" and "pointKey" must keep their values readable.

Today kSecretNames marks "tk", "sign" and "auth" with Place::Word. Such a text counts only when it is a whole word of the name, where words are split at "_", "-", ".", blanks and camelCase. That rule is there because these texts begin ordinary words: "sign" starts signal, "auth" starts author, and "tk" turns up in lastKnown and pointKey. It handles "md5Sign" and "authCode". But "md5sign" is a single word, and so is "authcode". A mixed case like "sIgn" is probably split by camelCase into pieces that none of them matches. So these names slip past.

I am replacing Word with Edge. A name is read as before, as words, and also as parts, where a part is split only at the real separators and camelCase plays no role. That makes "sIgn" and "md5sign" one part each. An Edge text counts when it stands at the start or end of a word or of a part. Then "md5sign", "authcode", "usertk", "oauth_verifier" and "signkey" all match. "lastKnown" and "pointKey" do not, because "tk" sits across the camelCase break there, not at the edge of any word or part.

Edge matching alone would catch "authorName" and "redesign", because "auth" starts "author" and "sign" ends "redesign". Those are the ordinary words that Word used to guard against. I add a short list, kOrdinaryWords, holding author, signal, design, assign and resign. An Edge text inside one of those words does not count. I considered listing every bad name instead of excluding by word, but that can never be complete. Missing a harmless word only costs a readable value in the log, which costs less than showing a secret, so the list can stay short. The rule that a last word of "count" or "type" marks a name as harmless stays in force. The comment on Place needs rewriting to describe words, parts and the exclusion list, and the row comments need the new examples. The code that builds NameWords must record where parts end as well as where words end.

The tests pin down the new secret names masked in their given spelling, in lower case and in upper case, in query and JSON forms. They also pin down a readable line with authorName, signalStrength, redesign, reassign and resign. "reassign" stays readable because it ends in the word "assign". The shared list of secret names in the test helpers gains "authcode" and "md5sign".